When a player's money or a level's score runs past the largest int, the value is quietly held at 2147483647 and nothing is reported. That hides data or script bugs that produce absurd amounts. I want such a clamp to produce one error report that names the sum it would have been, the largest value, and (for money) the value used. Later clamps of the same kind should not flood the log. The money and score tests should pin down this report, its wording and its count.

Today AddMoney and ScoreCounter::Add already saturate at std::numeric_limits<int>::max(). The existing tests only check the result: AddMoney(MAX - 100, 2000) gives MAX, and a counter set at MAX - 5 that gets Add(1000000) reports MAX as its real score and, after updates, as its shown score. Nobody hears about it. The cause is that the overflow guard only clamps. It never logs, so a broken table or script that drives money out of range looks like a legitimate full purse.

I want both places to report once. Each report should give the unclamped sum, so the sum has to be computed in a wider type before clamping. Money from MAX - 100 plus 2000 is 2147485547. A score from MAX - 5 plus 1000000 is 2148483642. The money text reads "The player's money would be …, past the largest value 2147483647; 2147483647 is used". The counter text reads "A level's score or money would be …". I could log on every clamp instead. But once a total sits at the bound, every further addition clamps again, and a log line per frame or per tile would bury everything. So it is one report per kind of clamp. Negative sums still fall to 0. I am only pinning the upper bound here and leave what the lower clamp reports alone.

The tests should wrap a first clamping call and a second one that adds to a value already at MAX in a single LogCapture. That means AddMoney(MAX, 5) for money and counter.Add(7) for the counter. Each test then expects exactly one error and the exact wording. If "once" means once per process, another test in the same binary that clamps earlier would leave the count at zero. I still need to check how the once-only state is held, and whether tests need a way to start fresh.